Preparing the writer file has a gap: after the leftover check and before the file is created, another process can put its own file or a hard link at that name, and our image then gets written into a file that isn't ours. The file should only be created when the name is still free. Otherwise it should report that creation failed and leave whatever is there untouched. This needs to be testable.

Today prepare_writer_file removes the path and checks whether a readable file survived, returning KeptIdentical or LeftoverDiffers if one did. Otherwise it calls create_executable and writes the whole image in one write. The check and the creation are separate steps, so the name can be taken in between. If the creation opens an existing name, the image lands in a stranger's file, or through a hard link in a file elsewhere. Checking again just before creating would only shrink that window. The real fix is a creation that itself refuses an existing name, so I still need to look at how create_executable opens the file and make it exclusive if it isn't already. A taken name must then come back as CreateFailed.

To make the gap reachable in a test, I'm adding an optional std::function before_creation, defaulted to empty in the header (which needs <functional>). It runs right before create_executable. The header comment should state the new guarantee. The test should plant either a plain file or a hard link to another file through that hook. It should expect CreateFailed and check that both the path and the linked file still hold exactly the planted bytes.